The pager's "shown" and "dialog open" flags are public fields, so outside code sets them freely. Program::Start even sets the shown flag itself after showing the pager. The pager should own these flags, with outsiders only able to read them, and should mark itself shown when it starts up.

Right now PagerShown and DialogOpen are public bools on PagerWindow. HidePager, ShowPager, the hotkey handler, the tray's Clicked handler and ApplySettings all read or write them directly. Program::Start also sets main_->PagerShown = true after main_->Show(), and tests poke DialogOpen from outside. That leaves the pager's own idea of whether it is visible dependent on a caller remembering one extra line. I'll make them private members pagerShown_ and dialogOpen_. Read access goes through PagerShown() and DialogOpen(). Writes go through the pager's own methods, and the existing SetDialogOpen override covers the dialog side.

Program::Start's assignment has to move into the pager. At the end of OnLoad I'll set pagerShown_ to true, since Show() runs the load handler to its end and then shows the window. Every internal use gets renamed. Tests switch to the getters and use SetDialogOpen(true) instead of assigning the field. The startup test should still see PagerShown() true. The tray and hotkey toggles still need a check that they flip correctly.